In the store-credit payment dialog, after F3 writes a sale's instalments, typing a customer is refused as if a title were already settled. The cause is the down payment, which the counter itself writes as paid. A customer change should rewrite the sale and all its titles together, or be refused with nothing changed. It should be refused only when a title was really received, or is being received on another terminal right now. Separately, discarding a sale deletes even card rows already settled in the bank, so the bank's credit and the rows disagree.

Today `reescreverClienteTitulos` runs one aggregate over a union of FIN_CTARECEBER and FIN_CARTAO. It counts the rows whose customer differs from the new one, how many of those have `QUITADO = 'SIM'`, and how many are CREDITOLOJA. The settled test looks only at QUITADO. The counter writes the down payment as `QUITADO = 'SIM'` with no DATA_PAGTO, so every sale with a down payment counts as settled. A customer typed after F3 then always gets `MensagemClienteBaixado`. The query also takes no lock, so another terminal can settle a title between my check and my UPDATE.

The rule that matters already exists in `ExcluirReceber`. A receivable counts as received only when it is settled and also has a payment date. For card rows, settled means QUITADO is 'SIM'. These conditions are typed by hand in several places, and `SQLExcluirCtaCartao` has no condition at all. That is why discarding a sale removes a card row whose money is already in the bank. I'll put the two conditions in `TUtilitarios` as `CondicaoReceberRecebido` and `CondicaoCartaoBaixado`. Then `ExcluirReceber`, `ExcluirCartao`, `exigirCartoesEmAberto`, both `SQLExcluir*` helpers and the customer rewrite all read the same definition. Each delete uses `AND NOT` plus the condition. `exigirCartoesEmAberto` selects `IIF(cond, 1, 0)` and compares to 1, instead of comparing a trimmed string.

For the rewrite I could just swap the condition inside the aggregate. A UNION with an aggregate can't take `WITH LOCK`, though, and the race is real. So I'll run two plain selects, one per table, each `WITH LOCK` and each returning customer, a received flag and the species. I'll loop over both in C++ and skip rows whose customer already equals `qMax(idCliente, 0)`. For the others I keep a count, a received flag and a store-credit flag. A `DbError` with `isLockConflict()` means another terminal holds a title, probably because it is receiving it. I treat that as received and throw `MensagemClienteBaixado`. The message changes to say the parcels are settled "or being settled". Other database errors are rethrown.

The remaining rules stay as they were. With no title of another customer there is nothing to do. A received title refuses the change. Clearing the customer while a CREDITOLOJA title exists gives `MensagemClienteRetirado`. Both UPDATEs run only after every check has passed. All of this happens inside the caller's `TransactionGuard`, so a refusal leaves the sale and its titles as they were. Settled card rows now survive a sale's exclusion. That may leave rows whose IDVENDA points to a sale that no longer exists, which the card test expects. Any other readers of those rows probably still need a look.

I'll add `Checkpoint::reach` hooks after the card delete and after the customer rewrite ("pagamento.cartao.excluida", "pagamento.cliente.titulos"). Tests can pause there with the locks held and drive a second connection against them. I still need to check that Checkpoint is reachable from this file's includes.

Tests should pin down four things. First, after F3 writes three instalments, a new customer gives "60/:60,60,60" across the sale and all titles, with no message on screen. Second, when the second instalment is received (the vigent-sale trigger is disabled to write it), the change is refused. Nothing changes, `mIDCliente` stays 50, and a message appears. Third, a sale given up through `TExclusaoVenda::Excluir` keeps the settled card row and drops the open ones. Fourth, a title locked by another transaction gets the refusal and no lock wait.